When Safari refuses the content blocker file, the user only sees WebKit's raw error text. Nothing tells them which rule from which filter list caused the refusal, so they cannot act on it. The reload failure should name the offending rule whenever it can be found. The command-line tool should then offer a way to disable that rule.

Today ReloadOutcome carries only a kind, an optional drop reason and a message. So when Safari's reload fails, all the outcome can hold is WebKit's error string. DataManager::afterSave passes that string to showMessage, and CoreSession just adds it as a warning. I want the outcome to be able to carry the refused rule too. So I give ReloadOutcome an optional RejectedRule that defaults to nullopt, plus a failed overload that takes the message and the rule. The existing factories use brace initialisation with three values, so the new member is value-initialised to nullopt and they keep compiling unchanged.

The rule is looked up on the reload queue only for Refused or CompilerCrashed errors, and only when blockers exist and are not empty. A newer request can cancel that search. If the search finds nothing, the outcome stays the plain refusal. showMessage needs to accept the rule. Tests should cover both failed overloads and check that the other factories leave rejectedRule empty.